The checker and data-generator sources use a layout that no longer matches the style we want for the project. Function and method bodies open their brace on the same line as the signature, and many `if` statements squeeze their `return`, `continue` or `break` onto the condition's line, so early exits are easy to miss when scanning the checks. I want every source file in these tools laid out the same way, consistently and reproducibly by the formatter, with no change in what any tool does, so that later reviews show only real changes.

In this file, every free function and every out-of-line or multi-line member function opens its brace on the signature line. That covers `recordOf`, `clock`, `duration`, the `Checker` methods, `AppFiles::load`, `Report::summary` and `check`. Guards such as `if (!t.readable) continue;`, `if (d == 0) break;` and `if (s.seq == seq) return ...;` keep their body on the condition's line. The sibling sources in the generator follow the same pattern, and the switch in `lineOrder` puts each `return` on its own line under its `case`. None of this is wrong, but it does not match the layout we have settled on. The early exits are also the part of these checks that matters most when reading them.

The cause is in the formatter's settings. The code was formatted under rules that attach function braces and allow short `if` bodies on one line. Reformatting by hand would drift file by file. So I am changing the settings once and then running the formatter over every source in the tools. That way the result can be reproduced, and a format check can keep it that way. Touching only this file would leave the generator sources in the old style and make the next formatting run produce unrelated churn, so those files are reformatted in the same pass.

The rules are narrow on purpose. Function definitions get their opening brace on a new line. This includes constructors whose initializer list wraps, like `Planner::Planner`, and functions whose parameter list wraps, like `assignPatterns` and `Planner::makeTrain`. Class and struct braces stay attached, so `class Checker {` and `struct TrainInfo {` do not move. Short inline members written on one line also stay as they are, namely `TrainInfo::station` and the `Checker` constructor with its empty body. Lambdas also keep their attached braces, for example the `expect` and `read` helpers and the comparators passed to `std::sort` and `std::count_if`. Every single-statement `if` body goes to its own line, even a bare `return;` or `continue;`. Short case labels, by contrast, may now sit on one line with their `return`. That is why `lineOrder` becomes more compact while the `if` statements become taller. I am not adding braces around the split bodies, because that would go beyond the formatter's remit.

The edge cases are nested bodies and comments. In `startAt` and `endAt` the `if` sits inside a braceless `for`, and both must still nest correctly after the split. The `// Decoded once` and `// A point the map holds` comments must stay attached to the functions they describe. String literals, including the Japanese station names and the series table, must come through byte for byte. So must the alignment of the `kThrough` initializer. The formatter should leave all of these untouched, but I will check them in the result rather than assume it.

Nothing in this file changes behaviour. Every condition, bound and message text stays the same, for example `record * length > file.size()` and `point >= kMapPoints`, and only whitespace moves. The datacheck entry point is gaining an optional data-folder argument alongside this. That is a separate behavioural change, and I want it kept distinct from the layout churn when reviewing, so that it is not hidden by it.

Verification is a clean build plus the existing checker and generator tests, which should pass without any edits to them. A formatter run in check mode over the tree should then report no differences. Running datacheck on the same application folder before and after should print an identical summary and the same violations, which confirms the reformatting altered no logic.